Captions can carry inline HTML markup. The published page renders that markup, but the editor's preview images of buttons print the raw tags as literal text. The bitmap-design button faces and the styled CSS box faces should instead show the caption the way the browser displays it. Otherwise the preview does not match the real menu, and the layout is built around text that never appears.

In TMenuEditor::GenerateBitmapDesignImages, the caption goes straight into DrawTextBlock as B.Caption. In GenerateStyledBoxImages, B.Caption is passed to box.SetText. Both draw every character the user typed, so any tags in the caption appear in the preview. Elsewhere, the caption measurement in MeasureCaptionBlock and the submenu painter are being moved to the display text that the shared CaptionMarkup helper produces. If the button renderers keep using the raw caption, the placement from GetCaptionPlacement (which probably measures through the caption block) will be computed for the display text while the raw text is drawn. The result would be misaligned or overflowing captions.

I'll call CaptionDisplayText(B.Caption) at the two draw sites and leave the rest alone. The empty-caption check stays on the raw string. That check is only a shortcut: a caption made of nothing but markup would draw an empty block, which is harmless. I'd rather not strip markup when the caption is stored, because the HTML output needs the markup for SafeCaptionMarkup. A test should render a button whose caption contains a tag and check that the drawn text width matches the plain text. I'd also check that captions with line breaks still split into lines correctly.